Arguments passed from C++ to a function in an HTML window's page travel inside a script the engine runs, and today they cannot be trusted to arrive intact. Text with quotes, backslashes, line breaks, U+2028/U+2029, a closing script tag, template-literal syntax or something that looks like code should reach the page function exactly as given, and must never end the call early or run as code. Values returned to C++ should always come back as text, with no value at all coming back as an empty string.

A call into the page probably builds a script string that names the function and pastes each argument in as a literal, then hands that script to the engine. If the quoting is naive, one stray quote or backslash breaks the literal, a raw newline or U+2028/U+2029 breaks the parse, and text shaped like "');thrower();('" turns into a second statement that actually runs. The result side is loose as well: an array or undefined may not reach C++ in a predictable form.

Rather than patch individual characters one by one, I want every argument written as a properly encoded string literal, with JSON-style escaping as the base. On top of that I need U+2028 and U+2029 escaped explicitly, since older engines treat them as line terminators inside literals, and "<" or "/" escaped so that "</script>" cannot close anything. The returned value gets converted with String() unless it is undefined or null, so an array like [1, 2] comes back as "1,2" and undefined as "". Strings that are not valid UTF-8, which an earlier test already relies on, must still get through.

The test pins this down. A page function named record echoes its arguments back as JSON; I parse that with jsoncpp and compare each element against the input, including the empty string and the trailing backslash. The call must come back with status Ok, which shows that none of the payloads ran thrower or broke the parse. Two eval calls check how non-text values and undefined come back. The test page probably needs record and thrower defined, and the test target now has to link jsoncpp; I still need to look at both.